The test attempt/review window can only be driven with the mouse. A keyboard user cannot move to the previous or next question, jump to the next incorrect one, end the test, or close the window. Every command should be reachable with an Alt+letter key. The key should only act when its button is visible and enabled. Button captions must stay as they are, but users need some way to discover the keys.

At present connectHandlers in TForm2 wires only mouse clicks and the grid's editor-type callback. The buttons (btnPrev, btnNext, btnNextIncorrect, and RzBitBtn1 through RzBitBtn5, btnClose) have no keyboard route. Putting an ampersand in the captions would change text that has to stay fixed. Instead I'll create a QShortcut per key on the form. Its activated handler walks a list of buttons and clicks the first one that is visible and enabled. Calling click() reuses the buttons' existing logic, so Next still saves the answer exactly as a mouse click does. The list form matters for Alt+C: "close" is btnClose in one mode and probably RzBitBtn5 in the other. To name the keys without touching captions, I'll set a tooltip "caption (key)" with the native key text, but only where no tooltip exists yet.

Edge cases: btnNextIncorrect is hidden while a test is in progress, so Alt+I must do nothing there. A disabled Prev on the first question must also be a no-op. The test should check these things. Alt+N advances and saves the state. Alt+I is inert in question mode. Alt+E ends the test and moves to the summary page. Alt+C hides the form. Enter on a grid row opening that question also belongs in the test if the grid supports it, which still needs a look. Form1's Exit button gets a matching Alt+X.